In the PositionState binding, each method's name, parameter names, defaults and Python text signature are written by hand in several places. These include separate keyword-name arrays, signature constants, the method entries and the docstring text. Nothing makes these copies agree, so a renamed argument or a changed default can leave `inspect.signature` and the help text wrong. The attribute list and the class construction are also long and repetitive.

I want each method, attribute and the constructor declared once, with the text signature taken from that one declaration. The Python-facing behaviour of PositionState must not change.

Right now the file keeps keyword lists such as SFEN, INCLUDE_PLY, SQUARE_PIECE and COLOR_HAND. On top of those it builds Signature constants like TO_SFEN with its trailing 0 for "nothing required". Then a PyMethodDef array repeats every name twice more: once as the method name and once inside a hand-written "name($self, ...)\n--\n\n" docstring. The getset array is raw PyGetSetDef rows padded with nullptrs and ended by GETSET_END. create_position_state_class fills a ClassSpec field by field, calls build_class and stores the result in PS::type. The fact that to_sfen's include_ply defaults to True appears only in the docstring. The 0 in the Signature says the argument is optional, but not what it defaults to.

The root problem is that one fact is written three or four times. I want a single spelled signature per entry, such as "to_sfen(include_ply=True)" or "set_piece(square, piece)". It should carry the Python name, the keyword names, which of them are optional, and the text signature. The Board setup methods and RecordEditor are moving to the same method_table / attribute_table form, so PositionState should follow them rather than keep a second style. I could keep Signature and only generate the docstring from it. That would still leave the name duplicated in the table entry and the keyword arrays standing apart, so I'll take the whole declarative form.

The details that must survive are these:
- from_sfen stays a class method, so it uses ClassMethod and its signature gets $cls, not $self.
- __copy__ and copy both point at the same copy function.
- set_piece and set_hand keep Access::Exclusive. The read-only methods keep the default access.
- side_to_move and ply stay writable through Writable<set_side_to_move> and Writable<set_ply>. board and hands stay read-only.
- The constructor keeps sfen as optional, written "(sfen=None)", and still routes through state_init.
- richcompare stays value_equality<PS> and repr stays slot<PS, state_repr>.

The one piece I need to verify is PS::type. The old function set it after a successful build_class. With PS::definition defined through define<PS>, whatever builds the class from that definition must still set the type pointer. Otherwise wrap and the instance checks that depend on it break.

The SFEN keyword array stays in the file, but once the NEW signature goes away I should check whether anything still uses it. If nothing does, it is dead. The header move from class_tags.h to board/board_tags.h follows the split other files are making. I should confirm board_tags.h declares PositionStateClass and its definition member.

Alongside this, I'll use raise_value_error for the SFEN parse failure in from_sfen instead of calling PyErr_SetString by hand. from_sfen still returns false itself, so the control flow doesn't depend on what the helper returns. to_sfen switches from to_py_str to message_str, matching Board's to_sfen and RecordEditor's position_sfen. I should confirm message_str still returns an ordinary str for SFEN text and doesn't add anything to it.

Tests should pin down the public shape:
- inspect.signature for each method and for the constructor, including include_ply=True on to_sfen and sfen=None on the constructor.
- PositionState.from_sfen working when called on the class.
- Assigning to board or hands raising AttributeError, while side_to_move and ply accept writes.
- copy and __copy__ returning equal, independent states.
- A bad SFEN, passed to either the constructor or from_sfen, still raising ValueError with the same message.
- repr and == behaving as before.